When a dictionary creation stages its files, the SHA256 recorded for each staged file is computed by reopening the temporary by its path. By then that name may point at a different file. The digest should come from the actual staged temporary, so the descriptor records what was really written.

Right now createDictionaryTsfx asks the dictionary for writePath of each entity file. That gives the temporary's name, and SHA256FromFile then maps that name through boost's mapped_file_source. The staged files are written through descriptors now: openWrite goes through stagedOutput, which uses TQelStagedFiles::openedFor. Hashing by name would undo that. The name can be replaced between writing and hashing, and then the digest belongs to another file.

So I am declaring SHA256FromStaged(staged, target) in the crypto header, next to SHA256FromFile, with a forward declaration of TQelStagedFiles so the header stays light. Its body takes writtenFor(target), runs fstat on the descriptor, and mmaps the size it reports. An empty file hashes as empty input, since mmap of length zero fails. A missing descriptor or a failed fstat throws std::ios_base::failure naming temporaryOf(target). Unstaged creations keep SHA256FromFile. A test should replace the temporary's name after writing and check that the recorded digest still matches the written content.